The player's single-instance control socket is not robust against odd states. If a folder sits where the socket should go, the first player cannot reliably take over the name, so a second start does not bring the running player forward. If the running player's socket has been replaced, a second start can end quietly, as if the hand-over worked, when nothing reached the player. A control number beyond 32 bits can be cut down and read as a small value, so a huge number can act like a quit. I want the planted name taken over, an unreachable player reported as a failed start with a reason, and out-of-range numbers ignored. These cases also need tests at the process level.

The player-instance test starts the real binary with a private HOME, the offscreen platform and a fake audio sink. It always forwards the child's stderr to the test's own output. That suits the existing tests, but a test cannot then read what a second start says when it refuses. So `startPlayer` should take a `QProcess::ProcessChannelMode`, defaulting to `ForwardedErrorChannel` so that every existing caller behaves as before. The one new test that checks the message can then pass `SeparateChannels` and read stderr.

The first case is a folder planted at `socketPath()` before any player runs. The player holds the lock, so it is the party allowed to clear the name, and an empty folder is the user's own to remove. After that the player should listen as usual. The test creates the folder, starts the first player and waits until it listens. A second start must then exit with code 0, which is the hand-over, while the first is still running. A quit message, `SendControlMessage(socketPath(), 1)`, closes it. The channel-level tests probably cover the subtler variants: a link, a folder with something in it, another user's file. At this level I only need to show that the whole program survives the plain case.

The second case is harder. The first player is already listening, then its socket is deleted and a folder is put in its place. A second start finds the lock held, so it cannot become the player. It also cannot connect, so it cannot hand over. Today this can look like success. What I want is a normal exit with code 1 and a stderr message containing "does not answer". The first player must stay running, and no second player may appear. I give the second process a longer wait (20000 ms) because it may retry the connection before giving up. Afterwards I kill the first player and remove the folder recursively. Otherwise the planted folder would leak into the next test's socket path.

The third case concerns how the number in a WXMESSAGES line is parsed. lParam is 32 bits, so anything outside the signed 32-bit range must be rejected, not truncated. 4294967297 is 2^32 + 1, which truncates to 1, and 1 is quit. -4294967295 is -(2^32 - 1), which also truncates to 1. Both are the worst cases because, if cut, they would shut the player down. The channel's line parser gets table rows for the exact bounds: 2147483647 and -2147483648 are accepted, while 2^31 and -2147483649 are rejected. The process test checks the end-to-end behaviour.

For each of the two lines I open a `QLocalSocket`, write the line, wait for the bytes to go out, and give the player up to 3000 ms to close the connection. I expect no reply bytes. Then `player->waitForFinished(1000)` must fail, meaning the player is still alive. To show the channel still works after bad input, I send message 0 and then message 1, and expect a clean exit with code 0.

The test needs the `QLocalSocket` include. `SendControlMessage` and `waitUntilListening` already exist in the fixture and can be reused unchanged. The product-side changes live elsewhere: taking over a planted name, reporting an unanswering player, and the range check in the message parser. These tests pin down the program's observable contract. That contract is the exit codes, the message text, the surviving first player, and that an out-of-range number is not read as a quit.